The preview model's navigation, zoom, find and page-settings methods start with a capital letter: Load, GoTo, First, Prior, Next, Last, ZoomIn, ZoomOut, FitWidth, FitPage, SetPageSettings, PrintRange and Find. Its accessors do not: page, zoom, canGoBack, currentPage. The preview form's click handlers and the render helper for painting a prepared page follow the same capitalised style. This mix makes the API awkward to read and to call. The wanted outcome is that every member and free function here uses lowerCamelCase like the accessors do, with the behaviour unchanged. The tests should call the new names.

The PreviewModel header declares two naming styles side by side. Query members such as pageCount, page, currentPage, canGoBack, canGoForward, zoom, canZoomIn, canZoomOut, pageSettings and match are lowerCamelCase. The actions that change state are capitalised, and so is the const query PrintRange: Load, GoTo, First, Prior, Next, Last, ZoomIn, ZoomOut, FitWidth, FitPage, SetPageSettings, PrintRange and Find. Even setZoom in the implementation is already lowercase. So the split is not a deliberate rule about mutators. It is simply inconsistent, and anyone calling the model has to remember which case each name uses.

I want one convention, and lowerCamelCase is the obvious pick because most of the class already uses it. The alternative would be to capitalise the accessors instead. That would touch more names, and it would clash with setZoom and the rest of the code, which are already lowercase. So I rename the capitalised ones. The inline helpers first, prior, next and last also call goTo internally, so their bodies change along with their names.

This is a rename only. No logic moves. GoTo keeps its check that rejects a page below 0 or at pageCount or above. zoomIn and zoomOut keep stepping through kZoomSteps with kZoomTolerance. fitWidth and fitPage still clamp through setZoom between kMinZoom and kMaxZoom. The comments above each declaration stay as they are. The one real risk is a name that clashes or gets shadowed. find and next are common words, but they are members called through the object, so I don't expect trouble. Still, any call site that uses them unqualified inside the class needs a look, and so does anything that might pick up std::find or std::next by argument lookup.

Other code has to follow. The implementation file renames each definition. The preview form calls the model and also has its own capitalised slot handlers: PrintBClick, OpenBClick, SaveBClick, FindBClick, ZoomMinusBClick, ZoomPlusBClick, PageWidthBClick, WholePageBClick, FirstBClick and probably the other navigation ones. I rename those to match, for example printBClick. The object names given to widgets, such as "PrintB", "FindE" and "ZoomL", are strings that tests or lookups may depend on, so they stay as they are. render::PaintPreparedPageOn becomes paintPreparedPageOn, and its declaration and any other callers probably need updating too. I'll have to search the whole project for every remaining use of the old names, because anything I miss will fail to compile rather than fail quietly.

In the tests, every call switches to the new names. The local helper Memo, which builds a PreparedText, becomes memo so the test file follows the same convention. The Rich and Report helpers probably need the same look. The assertions themselves must not change. Page walking still ends at 0 and 2. An out-of-range goTo with -1, 3 or 1000 still returns false and leaves the page as it was. The zoom steps up are still 1.5, 2, 3, 4, and the steps down still run to 0.25. The fit results and the find order across pages also stay the same. If these tests pass without any change to what they expect, the rename has not altered behaviour.

Because this is mechanical, a compiler error is the main safety net. The tests confirm that the renamed methods still connect to the same logic: the wrapping search after a match runs out, searching from the current page for new text, and load resetting to page 0 while keeping the zoom.